Today the program can write endzone colour edits into a Tecmo Super Bowl ROM, but it cannot read back what the file currently holds at those places. The user needs to see a ROM's current endzone colours before changing them. The read must never modify the file, and it must refuse unsupported or too-short files with clear messages.

Right now writePatch does all the checking inline, and always through a ReadWrite open. It confirms the file is regular and at least kEditableRomSize long, and that the byte at SignatureOffset is SignatureByte. On failure it throws through refuse, which always says "Could not change". A read-only readout needs exactly the same checks. It also needs them made through the same open file, so nothing can swap the file between the check and the read. Calling checkRomFile first and then opening separately would lose that guarantee.

So I move the checks into a shared openSupportedRom that takes the access mode. refuse also gets the mode, so the message reads "Could not read" for readouts. The new readRomSpan opens Read-only, does one readAt of the requested span, and reports a short read as too short. colourOffsets is exposed so callers know which bytes to read. Tests should cover several things. The read must leave the file unchanged. A wrong signature or a short file must throw with the "read" wording. writePatch must still say "change".